When `kvrPack build` checks the folder it is about to write, every problem is reported against the description file. A problem that really concerns the folder's kvrPatch.exe, such as the tool being absent without `--tool`, appears under the description's name, sometimes with a description line attached. Such problems should instead name the kvrPatch.exe path in OUTDIR. The help text should also say that building without `--tool` gives a warning, which `--strict` turns into an error.

Right now RunBuild calls CheckPatchFolder with an empty fourth field, then zeroes every problem's line, since those lines belong to kvrIni.ini and not to the description. After it merges in the earlier warnings and applies the quiet filter, it looks up each problem's key in `description->lines` and writes in that line. ReportProblems then prints every problem under `descriptionPath`. So a problem about the tool binary is shown as if it sat in the description, and the after-the-fact key lookup can attach a description line to something the description never said. It is better for the checker to know the description's lines and set them only where they fit, so I pass `description->lines` into the settings. That means the settings struct and CheckPatchFolder need a look to accept it. With that in place, the zeroing loop and the remapping loop both go away. The earlier warnings probably already carry their own lines, but I should confirm that.

For the file side, Problem gets a `file` member, where empty means the file being reported on. ReportProblems prints that member when it is set, and NameFilesIn turns a bare name like kvrPatch.exe into a path under `outDir`. I call it before merging, so the description's own warnings are untouched. Tests should check two things. First, a build without `--tool` reports a warning under OUTDIR's kvrPatch.exe path, and `--strict` makes it fail with the problems exit code. Second, a bad description key still reports its own line number.